Programs written against the framework cannot use the level-3 client. The run time's procedure table lacks its start-up call, its client code, its access-point and bind operations, and its connect, disconnect, send and receive calls. Any script that calls one of them fails to resolve it. Requests meant for the level-3 client also go to the ordinary messaging queue. These procedures need to be callable by their names, such as KV_L3STARTUP, KV_DSAP and KV_L3CON, with level-3 traffic handled by the client instead of the queue.

RegisterFrameworkProcedures builds a table of name and procedure pairs, each wrapped in an arity adapter (NoArguments, OneArgument, ThreeArguments). It walks that table and hands each entry to rt::RegisterProcedure at start-up, in module order. No level-3 entries exist, so the run time cannot resolve those names. The operations themselves probably already live in the level3_access, level3_client, level3_methods and level3_routing headers. I'll check each one's declared signature so I wrap it with the adapter that matches its parameter count. KV_DSAP takes three arguments, KV_SSAP, KV_L3SD and KV_L3SV take one, and the rest take none. The QELMIX set skips 6, and I need to check whether that is deliberate before I copy the list.

Registration alone does not help if sends still reach the queue first. I'll call InstallLevelThreeRouting right after the registration loop, inside the same function, so the routing sits in front of the messaging seams before any script runs. I'd rather do that than have each script opt in, or install it in a separate start-up step someone could forget. The header comment for RegisterFrameworkProcedures should say that the function now also installs the routing, pointing at framework/level3_routing.h.

Edge cases: calling RegisterFrameworkProcedures twice would install the routing twice. Whether that is harmless depends on InstallLevelThreeRouting, and it needs a look. Omitted arguments still arrive empty under the existing convention.

A test should resolve every new name through the procedure table and check its arity. It should also send a level-3 request after registration and confirm the client handles it rather than the queue.